When another program already holds the cable, opening it fails exactly like a missing cable. The user clicks a transfer command and nothing happens, as if the module ignored the click. The port should remember whether its last open failed only because the cable is busy elsewhere. The transfer command should then tell the user so, while a truly missing cable still fails quietly.

TBEXFTDI::Open today calls FT_OpenEx by description and then runs the setup steps: reset, purge, baud rate and time-outs. Any failure comes back as false, so the caller cannot tell a missing cable from one that another process holds. The D2xx library does tell these apart: it answers FT_DEVICE_NOT_OPENED when the device exists but is already open, and FT_DEVICE_NOT_FOUND when it is absent. I'll keep a CableInUse flag on the port that every Open sets anew. It is true only when FT_OpenEx answers FT_DEVICE_NOT_OPENED, and false for every other outcome. A second return value or an error enum would also work, but it would ripple through OpenCable and the other callers. A sticky flag next to Opened() and DriverPresent() matches how the class already reports its state. TransferSession can then read it and show a message. The serial driver and the sim library also need to map "busy" to FT_DEVICE_NOT_OPENED, and the fake needs a heldElsewhere switch.

The unit test should pin down the flag's life cycle. A refused open leaves the port closed, logs only the one FT_OpenEx call, and Close has nothing to close. After the flag has been set, each later outcome must clear it again. That covers a missing cable, an FT_OpenEx that fails with another status, a later setup step that fails (FT_SetBaudRate), and a successful open.